The allocator tests do not follow the layout the rest of the test code is moving to. Namespace and class braces sit on the same line as the declaration. Some lines run past the column limit. Short loop bodies share a line with their `for`. The table of join cases packs two entries per line. Running the formatter over the tests therefore churns this file, and reviews mix layout noise with real edits. I want this file laid out the same way as its neighbours, with no change to what any test checks.

This file holds the allocator tests: zero-filled blocks and their counters, the report and trace log, copies and joins, and the threaded counter balance. Its layout predates the style applied across the other test sources and the shared test header. The anonymous namespace opens with `namespace {` on one line. `class Allocator : public InTempDir {};` is a one-liner. Two `expected.push_back(...)` calls in `ReportAndTraceLog` run too long. The `EXPECT_EQ` on the copied strings puts its second argument on the same continuation line as the tail of the first. The thread test writes `for (unsigned char *p : blocks) liberate(p);` and `for (std::thread &th : threads) th.join();` each on one line.

Nothing here is a behaviour problem. The need is consistency. The sibling files get the same treatment: braces on their own line for namespaces and classes, wrapped long expressions, and loop bodies moved to the next line. This file has to match, or every later formatting pass touches it again. I could hand-tune the spots that look worst, but then the file would drift from what the formatter produces. So I take the formatter's output as it comes, even where my hand-alignment reads a little better.

The case table in `CopiesAndJoinsConsumeExactlyWhatTheyOwn` is where I give something up. It was written two entries per row, roughly pairing cases that differ only in which argument is null. The formatter can't keep that pairing, so each entry goes on its own line. Order and contents stay exactly as they are, including the lone `no_sep` entry and the trailing comma. The readability loss is small, and the lambdas' comments ("reads t", "consumes t") still explain the difference between `join_string` and `join_strings`.

Not everything compact gets split. The single-statement `if` forms inside the thread body stay on one line: `if (slot && slot[n - 1] != 0) ADD_FAILURE() ...` and `if (slot) std::memset(...)`. The same holds in the other test files, so the style allows short ifs but not short loops. I leave them alone. The trailing comment on `liberate(nullptr); // writes no line` also stays where it is. Where a line breaks, the continuation aligns under the first argument, breaking after a `+` in the `push_back` calls and after a comma in the `EXPECT_EQ`. That matches how the shared header wraps its long signatures, such as `fault_sweep`.

Nothing else in this file needs to change. Of the helpers it relies on, `header_of` and `address_of` only get their bodies spread over several lines in the shared header. Their signatures stay the same. The fault-injection file alongside also swaps the argument order of its own `sweep` helper. That is local to that file and does not reach these tests, though I should confirm nothing here calls it.

A new test adds nothing here, because the only claim is that behaviour is unchanged. The check is that the whole suite still builds and passes as before. The trace-log comparison in `ReportAndTraceLog` is a useful guard, since I am re-wrapping the string concatenation that builds the expected lines. Running the formatter over the file a second time should then produce nothing, which shows it has settled.